The explorer and the git status view each carry their own identical copy of the locale-aware, case-folded name sort key built on GLib. Two copies can drift apart, which would let the file tree and the git tree order the same names differently. Both views should share one sort key, so they always order names identically.

Here collationKey validates the name as UTF-8, calls g_utf8_make_valid if that fails, case-folds with g_utf8_casefold, takes g_utf8_collate_key, and frees each intermediate. The comment says the raw bytes still break ties, so callers probably compare raw names after equal keys, and that needs checking. The git status mapper has the same function word for word. I'm moving it into a shared header, platform/Collation.hpp, next to the other platform helpers, and not pointing one module at the other's internals. Once the function is gone, this file no longer needs the glib.h include. Callers here must use the shared name, whatever namespace it ends up in.

The mapper also drops its local trimBlanks in favour of GitOutputText::trimBlanks, which has to exist with the same behaviour of trimming spaces and tabs. The build must still link GLib through the new platform unit. A test should pin down three things: case-insensitive ordering, that invalid UTF-8 input does not crash, and that the explorer and git trees order the same names the same way.